Every document module has to end with the same boilerplate line that defines fw::ThisDocument() by forwarding to its own description. A module should only name its description in its own namespace. Its CMake declaration should then say which description the plug-in and its tests use, so that the repeated, easy-to-forget glue goes away.

Today the header says that each document module defines ThisDocument() itself. In practice every module source ends with one line, fw::ThisDocument() returning something like nuvi09a::Assignment(), and these lines are identical except for the names. That ties a module's core sources to the single global entry. Anything linking two cores, or a core without its plug-in, probably has to contend with several definitions of it. The description function in the module's own namespace already exists, so I want om_document_module to take the description's name (DOCUMENT ...) and generate the ThisDocument() entry from it. That generated entry is linked only into the plug-in and its tests.

In this header I rewrite the opening comment and the comment above the ThisDocument() declaration to describe the new split. The declaration itself stays unchanged. I delete the forwarding line from every module. The conformance header's comment also needs to call ThisDocument the plug-in's entry, not something linked from the core. The mopa08a leave note renames its sectionA/B/C helpers to sectionRowsA/B/C. That is probably to avoid clashing with names in the generated unit, but I still need to check. Tests should pin down that each plug-in's ThisDocument() returns its module's own description, and that DocumentCheck and the conformance battery still link and pass.